The command-line tool works on whatever chip is named or on the list's first chip. It never checks the socket, so a wrong chip can be written or erased. Commands should take the chip the socket identifies when none is named, as the window's detection does. When the socket holds a different chip, the tool should ask before going on, with a --force option that lets scripts go on anyway.

Today chooseChip returns only a bool, and when neither --chip nor --chip-id is given it returns true with the first list entry current. runCli turns every failure into kExitFailed. So a command can run on an arbitrary chip, and a script cannot tell "name the chip" apart from a real failure. I want chooseChip(bool identify) to return an exit status: kExitUsage when a named chip is not found or cannot be selected, kExitFailed when the simulator state file will not load. When identify is set and no chip is named, a private identifyChip probes the socket, takes the chip found and says which. A negative probe result means not connected, and zero means no chip.

Identification alone does not protect an explicitly named chip. So the operations should ask after their probe, through checkSocketIdentity, and a mismatch becomes the chip-protecting question, answered by --yes/--no or by --force, which the ui now carries. Tests should pin down each exit status, the auto-detect message, and that a mismatch stops unless forced.